calfmt only renders days into formats and cannot read a formatted text back to its day. Users with existing data in these formats want `--parse` to turn such texts into ISO dates, day counts or another format. It should take values or file lines with the same batch options as rendering, and report failures through the exit status.

Today `run` calls `check_usage`, builds the formatter and view, then goes straight into the listing or rendering paths. Nothing reads a text back. The file also holds a private `batch_options` helper that decides whether batch mode is on. Parsing needs the same batch handling, so that helper moves next to `parse_options` and is declared in options.h, where the new parse code can reach it too. A `check_parse_usage` call goes right after `check_usage`, so parse-only options without `--parse` and conflicts fail with exit 2 before anything is loaded. When `o.parse` is set, `run` looks up the format with `format_named`, builds the batch options with `InputKind::automatic`, and hands off to `run_parse` before the list/all/widths branch.

The output file is opened through a callback, not up front. That way `-o` is created only once parse's own usage checks pass, and `finish` still handles closing it the same way for both paths. Tests should pin down that `--parse -f 3 07/03/2024` prints 2024-03-07 and that an unparsable text gives exit 1. They should also check that `--pivot` without `--parse` exits 2 and that `-o` is not created on a usage error.